The per-row flying-pixel detection kernels (SSE2, AVX2 and NEON lane backends) spend more time than they should in the inner loop. There, weighted depth differences are built from separately widened differences that are then scaled and added. On x86 the compiler also tends to expand the multiply by the plane constant into a chain of shifts and adds. Detection should get cheaper per pixel and give bit-identical flags on every backend, across the full 16-bit depth range. The row job description should also stop carrying values the kernels do not need.

Today each lane backend offers a `diff` helper. It zero-extends two u16 vectors to 32-bit lanes and subtracts them, giving a low and a high half. The kernel probably calls it twice for each weighted term, doubles one result and adds the two. Each call costs four unpacks and two subtracts on SSE2 and AVX2, before the shift and add that follow. `mulQ` builds its `kRdoPlaneQ` splat inside the helper. On x86 the multiply is `_mm_mullo_epi16`/`_mm_mulhi_epu16` on that constant. Because the operand is a known constant, the compiler is free to rewrite it as shifts and adds, and that seems to be what costs us.

What the kernel really needs is 2(a2 − b2) + (a1 − b1), added into a running pair of 32-bit accumulators. I will replace `diff` with `addTerm(lo, hi, a2, b2, a1, b1)`, which does exactly that accumulation. On x86 the cheapest form is `madd_epi16`. I interleave a with b and multiply the pairs by (2, −2) and by (1, −1). The one catch is that madd treats its inputs as signed 16-bit values, while depth is unsigned. XOR-ing each input with 0x8000 maps u16 v to the signed value v − 32768. The offset cancels inside each difference, so the products give 2(a2 − b2) and (a1 − b1) exactly. The packed constants are 0xFFFE0002 and 0xFFFF0001. In each 32-bit lane the low half weights the element from a, which unpack puts at the even slot. The high half, −2 or −1, weights b. No madd overflow is possible, because the coefficients are tiny. The only madd overflow case is both pairs being −32768 × −32768. The worst-case magnitude of the result is about three times 65535, far inside i32.

On NEON there is no such trick worth using. `vsubl_u16` already widens in one instruction, and its wrapped u32 result reinterpreted as s32 is the correct signed difference. So `addTerm` there does four widening subtracts, shifts the doubled part left by one and adds. The interface is the same and the instruction count is modest.

To keep a real multiply for `mulQ`, I pass the constant in as a parameter of a backend-defined type `q`, made by `makeQ()`. On SSE2 and AVX2, `makeQ` routes the splat through an empty `__asm__` with a "+x" constraint. The compiler then cannot see the value, so it emits the multiply. The kernel should call `makeQ` once outside the loop so the register is reused. On NEON `vmull_n_u16` with an immediate is already ideal, so `q` is just `int` and the argument is ignored. I prefer this to inline asm for the whole multiply, since the barrier is free and keeps the intrinsics portable across the backends.

The shared kernel template that uses these helpers has to change with them. It must switch from `diff` to `addTerm` on zero-initialised or running accumulators, and hoist `makeQ`. In the same pass, `RDO_DetectLanesJob` loses its `off` and `len` fields. They are probably unused by the row kernels. The struct definition and every initialiser, including the one in `RDO_FindDepthFlyPixer`, need updating, and I still need to check that no kernel read them.

Tests should require bit-exact flags and accumulators between the scalar path and each SIMD backend. Inputs should include depths at 0 and 65535, and differences at both extremes of sign. Some inputs should differ only in the top bit, since that is where the XOR trick could go wrong. Row widths should not be a multiple of the lane count, so the tail handling after `RDO_DetectRowAvx2` and the native-lane path is covered too.